When a tar archive is extracted into a destination folder that already has contents, a symbolic link already there (or a junction on Windows) can send an entry's data outside the destination. Two examples are a "bin" that links to some other folder, or a "lumora_app.exe" that links to another file. Writing through such a link changes files the user never meant to touch. Extraction should refuse any entry whose path goes through an existing link. It should report the same "path outside the destination" format error that bad names already get. Ordinary extraction must behave as before.

Today `LeitorTar::abrirEntrada` checks the entry name with `partesSeguras`. For a regular file (type '\0', '0' or '7') it builds `caminho` under `destino_`, creates the parent folder and opens the file with `arquivoAberto_.abrir(caminho, ec, modoExecutavel())`. For a folder entry it calls `arquivo::criarPastas`. `partesSeguras` only looks at the text of the name. Nothing asks what is already on disk. So if a part of the path already exists as a link, both the folder creation and the file open follow it, and the write ends up wherever the link points. The name is clean; the danger is in the destination itself.

I will walk the parts of every file and folder entry before touching the disk, and fail with `ErroDeFormato("caminho fora do destino: " + nome)` as soon as one part is a link. On POSIX I use `lstat` with `S_ISLNK`. On Windows I check `FILE_ATTRIBUTE_REPARSE_POINT` through `GetFileAttributesW` on `caminhoLongo(caminho)`. That catches symbolic links and junctions alike, and it is why `core/base/arquivo.h` has to be included there.

I considered canonicalising each path and comparing it against `destino_`. That resolves the whole chain on every entry, and I think it is harder to get right with Windows long paths. Checking each part is simpler and also gives the error at the right entry.

Archives often hold many files in the same folders, so I will remember folders already confirmed in a new `semLinkConferido_` set and skip them later. The last part is never remembered, because it is the file or folder being written right now. There is still a window between the check and the open, so I also pass a new fourth argument to `abrir`. It probably tells `abrir` not to follow a link at the final component. When that fails with `too_many_symbolic_link_levels`, I turn the failure into the same format error instead of a plain `ErroDeArquivo`. How `abrir` handles that argument on each platform still needs a look.

The class declaration needs `semLinks`, the static `ehLink` and the new set. Tests should cover these cases:
- A destination holding a link named like a folder in the archive: it is rejected and nothing appears behind the link.
- A link at the exact file name: it is rejected.
- A folder entry going through a link: it is rejected.
- A junction on Windows: it is rejected.
- A normal archive with many files in shared folders: it still extracts fully.